When a large chain answer is appended to "txn.db", the balance cache later reads those transactions back from the file so that their memory can be freed early. That read-back reopens the file by its name, so it can go wrong between the append and the read. If the file is renamed and another takes its place, the cache reads the wrong file. If the process has no file descriptors left, the read fails and the transactions are skipped. The read-back should always read exactly the file the records were appended to. Only records actually cut off that file should be reported as missing.

Today `TCacheFeed::Publish` takes a batch id, a first id, a count and a payload. An empty payload with a non-zero count means "read back": the batch stores `TTxn::Filename`. `Apply` then calls `TMemBlock<TTxn>::ByteArrayFromFile` with that name, one run of `kRun` records at a time, after an int32 range check on the position. Each run opens the file by path. Whatever sits at that path when the run is read is what the cache takes in. The header even states the condition as a contract the writer must keep: the records a batch names stay in the file as appended.

That contract is the weak point. A rename followed by a new empty file at the same path would make every run come up short, and the cache would note the whole batch as skipped. Worse, a replacement file with other contents would be applied as if it were ours. Running out of descriptors makes the open throw, with the same result. The writer has just had the file open to append, so the natural fix is to keep that open handle and read from it. I'll have the append hand back a shared, read-only handle to the file it wrote (`ByteArrayToFileKeptOpen` returning a `blockdata::TAppendedFile`), and add `TCacheFeed::PublishAppended`, which takes that handle in place of a payload. Reading then needs no descriptor and no path lookup. Offsets become byte positions (`first * sizeof(TTxn)`), so the int32 guard goes away too.

I could have kept a single `Publish` and added an optional handle parameter. But carrying the payload and naming the file are exclusive, and the memory-return callback only makes sense with a payload. Two entry points make misuse impossible. `Publish` now derives the count from the payload, and `PublishAppended` takes the count explicitly. Both funnel into a private `Hand` that does the backlog wait and `Push`, keyed on `TBatch::Bytes()`. `Abandon` pushes a batch with a null file. In `Apply`, a null file throws `EStreamError` like any other read failure. I'll apply the records actually got before checking for a short read, so a truncated file still yields its leading records. The caller in `ApplyChainAnswer` decides read-back as `feed && ARoomBack`, appends with the kept-open variant in that case, and otherwise publishes the payload with `ACacheRoomBack`.

The header comment needs rewriting. It should describe the two forms, and drop both the "records stay in the file as appended" requirement and the file from the locks Drain and CatchUp must not hold. The `Apply` comment about the file's lock being held per read no longer holds either. The skipped-note and memory-return rules stay.

In the tests, every direct `Publish` call loses its count argument. The per-fixture helper becomes a free `AppendAndPublish` taking a feed, so the ordering test can reuse it for a fresh cache instead of its own lambda. The old missing-records test assumed the cache opens the file by name. I'll fold it into a table-driven test that appends five records for read-back, disturbs the file, and then reads through `GetLastTxId`.

The three cases are these. If the file is cut to three records, the last id is 2 and one note starts at id 3 with "2 transactions from it on could not be read back". If the file is renamed and a new empty file created at the name, the last id is 4 and there are no notes. If `RLIMIT_NOFILE` is set to zero while the cache is read, the last id is 4 and there are no notes. Each case needs its own temp folder and `InitChainData`, and the limit must be restored right after the read.